The dump's table must take only one walk per file, but that rule is a special-case check inside the dump table's cell writer, apart from the table contract that already enforces cell order. The contract itself should be able to enforce single-walk order, so the rule lives in one place.

Today `TableContract::WriteCell` rejects any cell whose index is not above `lastIndex_`, except index 0, which it treats as the start of a new walk. `DumpTable::SetCell` layers its own throw on top of that: if (0, 0) arrives after `LastRow()` is already non-negative, it throws. So the ordering rule is split across two classes. I'd rather give the contract an explicit choice between many walks and one walk, chosen at construction. The default stays at many walks, so other users keep their current behaviour. In one-walk mode, index 0 gets no exemption. A first (0, 0) still passes, because `lastIndex_` starts at -1.

`DumpTable` then builds its contract in one-walk mode in two places. The first is the member initializer. The second is `Begin`, which reassigns the contract; a default-constructed contract there would silently drop the rule. With the rule gone from `SetCell`, the `<stdexcept>` include is no longer needed. A repeated walk now fails with the contract's "written out of order" message rather than the dump-specific one, so any test matching the old text needs a look.

Tests should pin down four cases. Writing (0, 0) after other cells throws. A fresh `Begin` accepts (0, 0) again. A normal single ordered walk succeeds. A default contract still allows restarting at (0, 0).